The seed-corpus generator covers archives, base64 text, font data and code-page cases, but it emits nothing for the GL shader descriptor serializer. Fuzzing that parser therefore starts from an empty corpus. I'd like seeds for one vertex-stage descriptor and one pixel-stage descriptor. Between them they should exercise inputs, outputs, constant buffers, register ranges, textures and a shader body, so the fuzzer reaches the deeper parsing paths.

Today main checks argv, stores argv[1] in g_root, and then loops over a fixed set of code pages, writing seeds through Put. Nothing builds a shader descriptor. I'll build two descriptors in a scoped block right after g_root is set and write them out with SerializeShaderDescriptor under a "shader_descriptor" category. Serializing real objects is better than hand-writing byte blobs, because the seeds then follow the real wire format as it changes. I need to include host/gl/shader_descriptor.h. The vertex descriptor, seed_vs, leaves stage at its default, which is probably Vertex; I should check that in the header. It gets two Float inputs (POSITION with 2 components, COLOR with 4), a ConstantBuffer named Frame, a RegisterRange starting at 4 with count 32, and a small GLSL body.

The pixel descriptor, seed_ps, sets stage to Pixel explicitly. It gets an SV_Target output with 4 components and a Texture resource of count 2, which matches the sampler array in its body. Between them the two seeds touch every resource kind I know of and both input and output element lists. I still need to check that the aggregate initializer field order matches the struct definitions. A test should load each emitted file, run the descriptor parser on it, and confirm the result round-trips to equal fields, so a bad seed is caught early.